The translated Y7 scheme places its blocks on a fixed grid: ten-cell rows by evaluation depth, clipped at a last cell. The sizes of the texts are ignored, so the view cannot spread blocks by their real size or keep related blocks together. Placement should take text width into account, for both the window's send and the --translate console command.

Today the translator lays blocks out itself. It places inputs and constants by a running row counter through row(k), which is 10·k+10 clamped at kLastCell, and then lay_out puts each block at x by depth and y by its number within that depth. The test expects coordinates like {5,10}. Nothing here knows about fonts, so the spacing cannot follow label widths. I'd rather keep the translator free of measuring. It will only record a block's depth as a first column, 1, 2, …, which still drives the link table's feedback flags. It also records, per block, a band: 0 for the blocks of the inputs and e+1 for those of equation e. A separate scheme_layout step then turns columns and bands into view places using a text measure. I keep depth as the column because feedback detection relies on the column order.

The header now exposes bands next to scheme, and a stop message for algorithms too big for a scheme, probably shared with the layout step. write_translation and run_translate_command take a view::TextMeasure. The console path then needs a QGuiApplication on the offscreen platform, with Qt's chatter filtered out. The translation test should pin down columns {1,1,1,2,3,2,4,5} for y=a&b+c, an output past column 5, and no feedback links. The placement checks belong in the layout's own tests.